The whole-file progressive JPEG benchmark can only run the import and probe cases. There is no way to measure the peak memory and time of re-encoding such a file at a lower quality. That leaves the recode path unmeasured for these crafted inputs, even though the scan-by-scan progressive benchmark already supports recode. Add a recode mode so that path can be watched for regressions too.

Today benchWholeProgressiveJpeg builds its list of paths, starts the timer and CPU counter, and then picks between probeOutcome and importOutcome depending on whether what equals "probe". Any other value, including "recode", quietly falls through to import. So asking for recode would report import numbers under the recode label, which is misleading. I'll add an explicit branch for "recode" that calls CompressionImageIO::recodeJpeg on the first path only, at quality 0.75, with the output written to a fresh QTemporaryDir. A single file is enough to show the per-process peak, so I'll leave the other copies alone.

recodeJpeg's result is treated as a size. A zero result means the JPEG fast path declined, and I'll report that as "left to the general path" so a fallback is visible rather than mistaken for success. The temporary directory stays inside the timed region, which is acceptable because its cost is small. The usage comment needs recode listed for jpeg-progressive-whole. Probably the argument parsing also needs a look, to be sure it passes "recode" through to this function.